Painting on a large picture shared copy-on-write with another plane makes the pages the stroke writes get copied in bursts. Each move copies every image page its new rows touch, so a stroke's first dab, and any move that sweeps a wide area, stalls while many pages are copied at once. I want a plane to be able to hold its pages as "to be taken" and then take them a few at a time across later steps. The pixels must come out exactly the same, no page may be taken twice, and planes that own their bytes must be unaffected.

Today `OwnPages` works only on a copy-on-write view: it returns early when there is no `shared_` mapping, when the plane is the writer, or when it has no bytes. It clips the range to `size_` and walks the pages it touches. Each run of pages not yet marked in the `owned_` bitmap is handed to `PopulatePages` in one call, and then those pages are marked. The renderer calls this for all six planes on every row it previews. Every image page a move's rows reach is therefore copied inside that move, including a whole dab's worth on a stroke's first move. The image is only written at commit, so it has no need of those pages that early.

What I need is a deferred form: note the pages now, give them later in small batches. The run-finding logic is the same in both cases, so I will move it into a template, `ForEachNewPageRun`, which sets the owned bits and passes each run to a callback. `OwnPages` gives the run at once. `OwnPagesLater` pushes the run's page indices onto a `noted_` vector. Setting the bits at noting time is what stops a page from being noted twice, or noted after it has already been given. That is the property the bitmap exists for, so I would rather reuse it than keep a second set. Giving pages moves into `GivePages`. For a single page I plan a relaxed atomic add of 0 to its first byte. That is a write, so one fault copies the page, and I expect it to cost less than a system call. Longer runs still go through `PopulatePages`, with the end clamped to `size_`. The first byte of a single page is always inside `size_`, because pages come from positions below the clipped `to`.

`OwnNotedPages(most)` takes the oldest `min(most, noted_.size())` entries. It merges consecutive indices into runs so each run costs one give, erases them, and returns how many remain, which lets a caller tell when it is done. If the plane is no longer a shared view (it became the writer, or lost its bytes) the notes are meaningless, so I clear them first. Notes left unused are harmless to drop, which is what `ForgetNotedPages` does: the pages stay marked as owned, and the first real write copies them through the ordinary fault. `noted_` must also move with the bytes in the move constructor and move assignment, be cleared in the source, and be cleared in `Release`, in the same way `owned_` already is.

On the caller's side, the renderer will note image pages and give a bounded number per move. It will also prepare a stroke's start region before the pen moves. Preview pages are still given at once, since the preview is written immediately.

The test should pin down several things. The view's bytes are unchanged whether pages are given now, later, or in partial batches. A range already given or already noted adds nothing. Counts come back oldest-first, for example a single page followed by a five-page run leaves four after giving two. Notes travel with a move, `OwnNotedPages(0)` only reports the count, forgetting empties the list, later writes reach only the view and leave the original intact, and a plane that owns its bytes never notes anything.